When a Cubical Gaussian map geometry reports a problem, it prints the node's name exactly as it appears in the scene file. A name containing newlines or other odd characters can garble the diagnostic or look like a separate message. These reports should present the name the same cleaned-up way that other nodes' messages now do.

Right now `gather_input` prints `get_name()` straight into its "has coordinates but no facets" or "no coordinates to build from" report. `construct` also hands the raw name to `Cgm_geo_map::Initializer`, which probably uses it in its own refusal messages, since `set_quiet` mutes those. Both paths are how user-written text reaches stderr. The other geometry and attribute handlers are being moved to `message_text`, so I will wrap the name in both places. Filtering inside `Initializer` would be the other option, but then each caller would depend on that one class. Changing `get_name()` itself is wrong because the raw name probably still serves as an identity for routing and lookups.

I still need to check whether this file already includes "core/Attribute_text.h", either directly or through another header. A test should give the node a name with an embedded newline and confirm that each report stays on one line. It should also confirm that an ordinary name prints as before, if `message_text` leaves plain text alone, which I expect.